The day's Great Red Spot transit times are extrapolated from midnight at Jupiter's plain System II rotation rate. The spot drifts in longitude, so the later transits of the day come out slightly wrong. The transit table and list should follow the rate at which the central meridian actually catches up with the drifting spot.

Today BuildTransitTable takes only G, the rotation the spot still needs at local midnight before it reaches the central meridian. It spreads the day's transits at a fixed System II rate. That rate was a private constant, 870.26101 degrees per day, in more than one file. The program's own transit calculation now uses SpotRotationDegreesPerDay(), and the computer-zone path uses the real transit instants. The table builder is the piece still tied to the bare rotation. While the spot drifts to higher longitudes, the meridian gains on it more slowly than the table's rotation, so each later transit lands a little early.

I give BuildTransitTable a second parameter for the rate in degrees per day. It defaults to kTableRotationDegreesPerDay, so existing callers keep today's behaviour, and the shared header comes in here. Callers that know the drift should pass SpotRotationDegreesPerDay(); I still need to check each call site. A test should show two things. With the default rate the table and TransitListText stay exactly as before. With a slower rate the first transit, at G from midnight, moves least, the later ones move later, and a transit that falls past the day's end drops out.